In the network program's stitch-function editor, two things do not behave as they should. When the cursor stands on a jump and the user presses Change, the editor should open with "Jump" selected, and OK should leave it a jump rather than turning it into a stitch. Insert should open on a null stitch instead of a copy of the current record. Both should work this way only in the network program; other programs keep their present behaviour. Separately, if a design file disappears after it is picked but before pattern setting opens, the user should see "No such file or directory" and no pattern window should appear. Tests should cover all of this.

Today `TViewForm::ChangeStitch` saves the record as `before` and passes it straight to `RunFunctionDialog` with the title "Change". If the dialog is cancelled or the stop limit refuses the edit, the record is restored and `jumpRequest_` is reset. `InsertStitch` gives the dialog a copy of the current record. A jump is stored as a JumpMarker followed by a move record, so the move alone does not say it belongs to a jump. That information sits on the previous node. So on Change the dialog probably opens as a stitch, and OK would lose the jump. Insert opens with the current record's values instead of a blank.

The fix I want is driven by the host. I'll add a virtual `JumpAwareStitchEditor()` on the design host that returns false by default, and have the network host return true, so other programs keep their behaviour. In `ChangeStitch`, when the host is jump-aware and the record `IsMove()`, I look at `PrevOf` the current node. I set `jumpRequest_` to 1 only if that node exists and is a JumpMarker, and to 0 otherwise. This covers a move at the head of the list and a plain move that has no marker in front of it. The existing cancel path already clears `jumpRequest_`, so a cancelled Change leaves nothing behind. In `InsertStitch`, a jump-aware host starts from `StitchRecord::Move(0, 0)`. I still need to check whether the dialog reads `jumpRequest_` when it sets up its radio buttons, as I expect.

For the tests, I'll extend the test where a deleted jump takes its move along. After searching to the jump, an `inner` handler records what the editor shows: which radio is checked, plus the X and Y text. It presses OK when the title is "Change" and Cancel otherwise. Pressing Change and then Insert should show "Jump 5 0.0" and then "Stitch 0.0 0.0". The stitch count should stay unchanged, and the function label should still read "jump", so the existing delete check still holds.

I also want a test for a file that vanishes between selection and opening. I'll add a `beforeOpen` hook to the fixture that runs just before the PatternP1 action is triggered. The new test writes GONE.tap, removes it in that hook, and expects no pattern window. It also expects exactly one box with the text "No such file or directory". If the loading path does not report this today, it will need a look.